The color-manager benchmark is not a fair comparison. LoadFromDB opens and closes its own connection through the database factory on every read, but the bare ODBC baseline keeps one connection open. Add a baseline that pays the same connection cost, and update the file's header comment to describe both.

The header comment at the top of this benchmark file says LoadFromDB of 10,000 rows is measured against fetching the same rows with SQLFetch and SQLGetData. It does not mention that LoadFromDB opens and closes its connection through the database factory. The bare side reuses one connection and one statement handle across iterations, so the gap it reports mixes per-row overhead with connection setup. That makes the ratio misleading.

I'm adding a second bare benchmark. It connects, reads all rows and disconnects on every iteration, and I'm keeping the held-open one. Having both lets the reader separate connection cost from row-handling cost. That is more useful than simply swapping the baseline. The fetch loop moves into a shared helper so both bare variants do identical per-row work. Each variant should still check that the row count matches kColorRows and report items processed the same way. The header comment needs to say all of this, so I'm rewording that entry.